The customer, staff and supplier editor tests each repeat the same seven checks for a bad value refused at its field. These are a balloon with the message at that field, no message box, none of the database's own wording, the window still open, and the database file unchanged. I want those checks said once and shared, so the three tests cannot drift apart.

Today the CustomerEditor test's bad-values loop spells out its checks inline after clicking "确定按钮客户" and settling. It asserts the balloon list isn't empty, then expects the last balloon to equal c.message and the last record's anchor to be the field. It also expects no message-box texts, no engine text in any balloon, w still visible, and DatabaseFileBytes unchanged from before. Staff and SupplierEditor carry the same block. I'll move it into an inline helper in the shared test header that already holds DatabaseFileBytes and AnyHasEngineText. That header then needs ScriptedPrompts, gtest and QWidget. The helper takes the scripted prompts, the window, the field, the message, the database path and the before bytes.

The catch is the ASSERT_FALSE. Inside a void helper it only returns from the helper, so a missing balloon would let the loop run on. That matters here because the inline ASSERT_FALSE stopped the whole test at a missing balloon. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the stop-the-test behaviour. The supplier test's extra focus check stays at its call site, outside the helper. The assertions themselves stay identical, so the tests should pass or fail exactly as before.